The STEP read-back test file no longer matches the project's formatter. Several statements break differently from how the formatter would lay them out: an overlong reference binding, a streamed failure message, the bounding-box and expected-faces calls, an accumulation into the IGES area map, and a couple of braced initialisers. Other files are already being touched for the progress and cancel rework, and a formatting pass over this one should leave it clean. The tests must stay exactly as they are: same cases, same expected areas, same tolerances and same messages.

This file holds the read-back tests. They write a library, read it again and compare what comes back: face counts and areas per colour, with a relative area tolerance, and bounding boxes built from disks along an axis. There is also a comparison of the surface areas per colour in the STEP and IGES files, and a degenerate-feature test that checks the file stays readable without the empty faces. None of that logic needs to change. What is wrong is only the layout. Several lines either run past the column limit or are wrapped in a shape the formatter would not produce, so running the formatter over the file gives a different result.

The clearest cases are single statements that are too long for one line. The try_emplace binding of the measured-faces entry in the helper is one. The EXPECT_EQ on the face count, with its streamed R, V, B colour message, is another. So is the line that adds each entity's measured area into aires_iges. The formatter wants each of these broken after the assignment or before the stream operator, with a continuation indent.

The other cases are calls that were wrapped by hand in an older style, with arguments aligned under the opening parenthesis. That covers the Attend_Boite calls in FlatCounterbore and Countersink and the Attend_Faces call in RoundedMouthIsAQuarterTorus. It also covers the Repere_Standard call inside the ajoute lambda and the push_back of the expected entry for the pocket whose radii touch. For these the formatter prefers to break right after the opening parenthesis and keep a whole braced list on one line where it fits. An example is the three-disk list of Dans_Repere centres and radii. I accept that shape rather than trying to keep the hand alignment with comments or format-off markers. Fighting the tool in a test file would only make the next pass show the same differences again.

Other choices are possible. I could widen the column limit, or exclude test files from formatting, but either would affect the whole project for a purely cosmetic gain. I could also rewrite the expressions to be shorter, for example by pulling the disk list or the colour message into locals. That would change test code that is otherwise being left alone, so I keep this a pure reformat.

The edge cases are about meaning, not layout. Every number has to stay the same: the Pi expressions for the counterbore, countersink and quarter-torus areas, the 30 times the sum of circular, oblong and rectangle counts used to place each degenerate feature, and the pocket's 10 * 10 + Pi * 25 + (2 * 10 + 2 * Pi * 5) * 5. The grouping of the static_cast inside the lambda is the one place where rewrapping could tempt a mistake. The multiplication and the three-term sum must keep their parentheses. Nothing else in the file needs to follow, and the progress and cancel changes elsewhere do not reach these tests.

For verification, the suite should compile and give exactly the same results as before, since no assertion, tolerance or message text changes. Running the formatter over the file again afterwards should produce no further differences, which is the real check that this pass is complete.